In this editor, after a preset changes, the status bar still shows the value the last-touched parameter had before the change, so it is wrong until that control is touched again. The editor should show the current value, as the base editor now intends. The factory-preset installer window should also be offered from here.

The base editor is gaining a presetChanged handler that refreshes the status bar. It re-shows the parameter whose value the bar was last given, and only while the bar still holds that exact text, so a newer message is left alone. This editor, though, overrides presetChanged with an empty body, which silently replaces the base behaviour. I could keep the override and call the base from it, but the override adds nothing. Deleting it lets the inherited handler run and avoids the same trap next time. I still need to check that nothing else here relied on the no-op.

I am also declaring a private offerFactoryPresets. It makes the installer's window when the factory presets are to be installed, and makes it again if an earlier one was never started. A test should touch a parameter, change preset, and check that the status bar shows the new value. It should also check that a message which replaced the parameter text is not overwritten.